Importing the same spreadsheet a second time adds every row to the journal again, so users who re-import a file they already took in end up with duplicate visit records. The import should recognise rows that match a record the colony already has on that date, with the same figures and notes, and skip them. The preview should list each such row with a clear reason, as it does for other skipped rows.

The planner gets a new skip reason for a row whose colony already has a journal record with the same date, frame, strength and note. The check applies only to colonies that already exist, not ones the import creates. In the dialog, ShowPlan builds each skipped row's text by adding the reason's enum value to StringId::ImportSkipNoDate. That works only while the skip strings are consecutive and in enum order. The new reason goes at the end of the enum, right after NoSite. But ImportButton (10523) already follows ImportSkipNoSite (10522), and the new string gets 10524. The offset would therefore print the button caption as the reason.

I could renumber the ids so the skip strings stay contiguous, but that moves ImportButton and probably disturbs any translation files keyed by number. An explicit switch in a small helper is sturdier. It maps each reason to its string id and no longer depends on the numbering. I have AlreadyInJournal break out to a final return, so every enumerator is covered and the function always returns a string id. The new id also needs to go into AllStringIds, and every language needs a translation. The test imports the same table twice and checks that the second plan has no records, no new sites, colonies or hives, and 30 skips, all for AlreadyInJournal.